Narrowed text is placed at full width: when a font carries a narrowing factor, the measured advance and the drawn glyphs both ignore it. That is true for glyphs taken from a fallback face as well, so lines overrun and glyphs overlap. Fixed-pitch narrowed glyphs should also be shrunk within their columns. Separately, the picture cache keeps too few images to help with a logo on every page or a raster page sent in bands. It should keep more, but stay bounded in memory.

Today PositionedLayout::advance looks up the glyph in the font's face. If that glyph is missing and a fallback face exists, it returns early with the fallback's advance times font.size. The main path returns the face's advance times font.size. Neither path looks at font.narrow. addText does the same. For proportional text it steps by the natural width with scaleX 1. For fixed-pitch text it steps by text.advance and scales the glyph to fill that column. So a narrowing factor on the font changes neither the measurements nor the drawing.

I want one factor, narrow, that is font.narrow when it is positive and 1 otherwise. A zero or unset field must not collapse text to nothing. In advance I drop the early return. Instead I switch a face pointer to the fallback and re-look-up the glyph, so the fallback path and the main path share the final multiplication. That keeps narrow from being forgotten on one of them. In addText, proportional text gets scaleX = narrow and step = natural × narrow. Fixed-pitch text still steps by the column width, text.advance, but scaleX becomes step × narrow / natural, so the glyph takes only its share of the column. A run normally continues for fixed-pitch text when the face is itself fixed-pitch. That assumption fails once glyphs are narrower than their columns, because the glyph advance no longer equals the column. So I also require narrow to be 1 there, and otherwise place each character at its own column.

The image cache drops m_images.begin() once it holds KeptImages (16) entries. The map is ordered by key, so this removes the smallest key, not the oldest entry. I don't try to fix that ordering now. I raise the count to 64 and add a byte budget of 16 MiB, tracked in a new m_keptBytes member kept next to a Key alias in the header. A small forget helper subtracts the bits' size and then erases, so the counter cannot drift. If the lookup found an entry with the same key but it was not reused, I forget it first, since the insert will replace it. Then I evict while the cache is non-empty and either the count or the byte limit would be exceeded, and only then add the new size. Because of the non-empty guard, a single picture larger than the budget is still kept; it just evicts everything else.

I should check how imageOf reaches that point with `known` set. Probably that happens when the hash matches but the bits differ. Without the explicit forget, m_keptBytes would keep counting the replaced entry's bytes. The PdfWriter side seems to cope with image objects being dropped and remade, but that is worth a look.

Tests should cover several things. Narrowed proportional text should advance by natural width × narrow. A character that needs the fallback face should be narrowed the same way. Fixed-pitch narrowed text should keep its column positions while each glyph is scaled down and placed on its own. A narrow of 0 should behave like 1. For the cache, many or large rasters should stay within both limits, and a repeated logo across pages should reuse the same image.